Quorvel is meant to be the desktop shell of an X11 session, but it gives up too easily today. If it starts before the window manager, as an .xinitrc or a racing autostart often arranges, it quietly runs the simulated desktop instead of the real one. A display named with -display is not where its desktop connection or launched programs go. When the display cannot be opened at all, Qt ends the process with its own message and Quorvel never says why. Stray command-line arguments are accepted without a word.

Quorvel should manage the X11 desktop by default and wait for a window manager to appear. It should use the display it is given, fail clearly with the reason when there is none, and reject extra arguments. Only --demo, --simulated or --tour should run the simulated desktop.

At present readEarly decides to try the live desktop when none of --simulated, --demo, --tour or --help-all is set and either --x11 was given or DISPLAY is non-empty. main then runs openDesktop on a separate thread while the QApplication is built. The old comment says that connection both checks for an EWMH manager and serves the desktop. If it comes back empty, only --x11 counts as an error (status 2). Otherwise the code falls through to the simulated desktop. So a session whose window manager is a moment late gets a fake desktop, and nobody is told.

I want the live desktop to be the default whenever the simulated modes are not requested, with no fallback. An empty DISPLAY becomes an immediate error: a message pointing to --demo and a status of 2, which I'll name noDesktopStatus because three places now use it. Once -display has been parsed, I'll copy its value into DISPLAY with qputenv. Qt opens its windows on that display, so the desktop connection and launched programs should use it too. I still need to check that the Options parser knows about -display so that isSet works on it.

I need to tell "the display opened" apart from "a manager answers", so I'll use openDisplay and OpenedDisplay (a connection plus managed) instead of openDesktop. If managed is set, I take over immediately. If not, I print that I'm waiting and build a WindowManagerArrival. Its callback runs on the connection's event thread, or on main's thread when the constructor's first look already finds a manager, so it only queues work onto qtApp. That queued work checks that arrival is still set, resets it so the takeover cannot run twice, and runs takeOver. If takeOver returns false (another copy holds the lock and launch declines), it calls QCoreApplication::exit(0). The takeover body moves into a lambda, and QuorvelApp sits in an optional so it can be created later and still outlive exec. The arrival is reset after exec, so its callback cannot fire during teardown. Polling for the manager would also work, but listening for _NET_SUPPORTING_WM_CHECK uses the connection we already have and keeps the event loop free.

When Qt's xcb platform cannot open the display, it emits a fatal message from inside the QApplication constructor, before main gets control back. I'll install a message handler just before constructing QApplication. On a fatal message, if the desktop future is valid and its result has no connection, the handler prints our reason and calls std::_Exit with noDesktopStatus. Otherwise it passes the message to the previous handler. Calling get() there may block until openDisplay finishes, which is acceptable because the process is ending anyway. qtHasStarted restores the previous handler. Without this, a refused -display would show only Qt's message.

Two small holes also need closing. --help-all used to disable the live attempt and let Qt answer after startup. Now I build a temporary QApplication on the offscreen platform, let parser.process print the help, and return 0, so no display is ever needed. Positional arguments are rejected with "quorvel: unexpected argument '…'." and status 1, before any display is tried. The --x11 help text changes to say it is the default, and the liveAsked field goes away.

The tests should cover these cases. "-- extra" must print the unexpected-argument line. "-display" pointing at a bound but non-listening loopback port must print "no X11 desktop to manage: cannot connect to the X display" followed by the name, leave the Dock alone, and not touch the DISPLAY display. Help must still work without DISPLAY. Waiting for a late manager and then taking over is worth covering too, if the test harness can bring up a fake manager.